Two things are missing today. When a firmware update succeeds, its recorded outcome says only that the reconnect worked, not what was programmed or which saved settings were put back. Importing a settings file also cannot convert the file's message using code-page numbers. Both should be fixed so users see what the update did and imported messages come out right.

The dispatcher state keeps `lastUpdate` with a short comment saying only "how the last update ended". The end-of-update handling is changing. On success it will join the finish detail with the detail of the kept settings that were restored, so the comment should say that the success detail names what was programmed and which settings went back. That is the contract the command line depends on, since it will report the detail as the result. The struct also has no way to reach the code-page numbers. The settings import needs them to convert a file's message, and it will pass `s.lists.codePageNumbers`.

I'm adding a `const ChoiceLists& lists` reference member rather than copying the lists, because they probably live longer than the state. Being a reference, it has to be bound wherever `DispatcherState` is built, and I still need to check every place that constructs it. A test should pin down that importing a file with a coded message converts it through those numbers, and that `lastUpdate.detail` after a successful update holds both parts.